Two audio types have names that mislead. StreamClock is not a clock: it fits a line through the times the stream's blocks began, mapping steady-clock time onto the stream's frame count. PianoRenderer renders nothing: it copies piano audio that was rendered ahead into the mix from a ring. Rename both so their names say what they do, and update every user, including the latency budget and its tests.

The latency budget builds its line tuning by calling StreamClock::tuningFor twice. Once is in LatencyBudget::of, with the lookahead less the placement plus one block. The other is in midiLineTuning, for the JACK period. Its header exposes StreamClock::Tuning both as the lineTuning member and as midiLineTuning's return type. The class itself is a fitted line with ahead and behind tolerances, and calling it a clock invites confusion with the real steady clock it reads from. I want it called BlockTimeLine. The class comment should also say outright that it is not a clock. Alongside that, PianoRenderer becomes PianoFromRing, because all it does is copy from the ring.

This is a pure rename. The arithmetic, the tolerances and the Tuning fields stay as they are. Every place that names these types has to follow: the header include, the LatencyBudget header and source, JackMidiOut's clock_ assignment, PianoFromRing's constructor and member, the callback-budget and placement tests, and PianoAhead's include. The old headers move rather than being aliased, so any user I miss fails to compile. The existing test of midiLineTuning's tolerances at 0.200 s and 256/48000 should pass unchanged apart from the type name, and that is what shows behaviour is untouched.